When the file dialog opens with a suggested name, the whole name is force-selected a moment later. The selection then covers the extension too, and because it comes late it can undo a cursor position or selection the user has already made. The dialog should handle the suggested name on its own, with no forced selection.

Right now runFileDialog sanitizes request.initialName, replacing '/' with a full-width slash, and hands it to dialog.selectFile. It then looks up the internal line edit by the object name "fileNameEdit" and queues a zero-delay QTimer::singleShot that calls selectAll on it. The goal was to let typing replace the name and to have a screen reader read it whole. But this depends on a private child name that Qt does not promise to keep. It also runs after the event loop turns, so it can clobber whatever the dialog or the user has already done to the selection, and it selects the extension along with the name.

I could keep the hack and tune it, for example by selecting only the base name or checking focus first. That would still rely on a private widget name and a timing guess. I'd rather drop the lookup and the timer and leave the name's selection to selectFile and the dialog itself. With the timer gone, nothing else here uses the QTimer include, so I remove it. The name sanitizing, the exec check, and the encodeName return path all stay as they are. This is hard to test automatically. A manual check should confirm the suggested name still shows up, and that the dialog's own selection is no longer overridden once it opens.